Extracting a package whose assets would land in the same KUID folder (two assets of one KUID, or two without a KUID, both "NULLKUID") writes the later one's files and config.txt over the earlier's, and nothing reports it. The later asset should be left out, the answer should be false, and the "Package" log should name both. All checks for folder names that clash should use one rule.

In the package code, `caseTwinsOf` walks the chunk tree. For each container it keeps an `unordered_map` from `host::asciiLowered(name)` to the name as written, and reports the first pair that folds alike but is spelled differently. `caseTwins` in folder packing does the same thing with its own `std::map`. The new extraction guard also needs a "these go to one folder" test. Three hand-rolled maps could drift apart on what counts as one folder. So I'm putting the rule in a shared `FolderNames` type whose `Claim(name, label)` returns the earlier label or null, and switching `caseTwinsOf` to it with the written name as its own label.

The behaviour should stay as it is. A repeat spelled identically is still not a twin, because the check compares `*earlier != written`. Only a first claim (`!earlier`) queues a non-empty child container for descent, just as `added` did before. The `<unordered_map>` include can then go. In extraction, places are claimed per KUID folder before anything is written, and the caller-named folder bypasses the check. Tests need to pin down three things. Case twins in a package are still caught, so it isn't extracted as a whole. Damaged packages with one KUID, or none, keep the first asset's files and return false. The log names both assets.